Exports are not careful enough about where they land. When a run writes both a matrix and an overview page, a failure while writing the page, such as a full disk, can leave a new matrix beside the old page. Both should change together or neither should. A file name near the longest one the file system allows cannot be written at all. A user can replace another user's read-only file just because the folder is writable, which the shell's redirection would refuse. Root should still be able to do so. Each of these needs tests.

Today `AtomicFile::open_temporary` names its temporary file after the target: a dot, the base name and `.XXXXXX`. That adds eight bytes to the target's name. A target of 247 bytes still fits under a 255-byte name limit, but one of 248 or more gets a temporary name that the file system rejects. So every name from 248 to 255 bytes fails, even though each is legal. The temporary name should not depend on the target's length. I also want a path where the file has no name until the commit. That path needs /proc/self/fd, so the named form has to stay as a fallback. The test will switch between the two with `set_unnamed_temporaries` and write names of 247, 248 and 255 bytes both ways. Each name is written twice, so replacing an existing file is covered too. Afterwards the folder must hold exactly one entry, so no temporary is left behind.

The second gap is in the command-line run. It calls `export_csv` for the matrix, which puts the file in place on its own, and only then writes the report. If the disk fills while the page is being written, the matrix is already new and the page is still old. Both outputs should be opened as `AtomicFile`s, written in full, and then put in place by one `commit_together` call. Checking each file for errors on its own would not fix this, because the matrix fits well before the page does. The test reuses the limited-space hook from the deflate test. It builds a page of more than 20000 bytes, so the page is clearly the part that runs out. It then steps the free space from zero up toward the combined size in steps of 997 bytes. At every step it expects a `FileError`, both old contents unchanged, and only the two original entries in the folder. With exactly the combined size free, both files must hold their new contents.

Third, replacing a file by rename needs only write permission on the folder. Another user's 0444 file in a world-writable folder can therefore be swapped out. Shell redirection would refuse that for everyone except root. Before opening a temporary, the constructor should check write access with `faccessat` and `AT_EACCESS`, and refuse only when the answer is EACCES. The error should read "<path> is write-protected". Because the check uses the effective user, root passes it, as it does with redirection.

To test this, the process has to become someone else. A forked child calls setgroups, setgid and setuid to 65534, runs `export_csv`, and sends any error message back through a pipe. The parent then reads the target's contents and owner. The test needs root, so it skips otherwise. It covers three cases. A 0444 file in an open folder must be refused, keep its contents and still belong to root. A 0666 file in a 0755 folder must fail with "<path>: cannot replace it, the folder <folder> is not writable" and keep its contents. A 0666 file in the open folder must be replaced with no error. Entry counts in both folders show that no stray temporaries remain.

The existing root test checked only a 0604 file owned by 1234:5678. I'll make it a loop that also covers 0444, and require that the owner, the group and the exact mode survive. That catches the new write-protection check wrongly stopping root.

Elsewhere, the CLI has to hold both files as optional `AtomicFile`s, and the report writer has to accept one. The old `same_file` check in the CLI is replaced, and the CLI test for an output and report that name one new file through differently spelt paths, including a dangling link, probably still needs a look there. The header comment of this test file should say all five promises.